The argument converters in our Python binding layer only handle bytes, str as a view, bool, list, dict, raw objects, integers, doubles and class instances. Functions that need a byte string from bytearray or from a list of small ints, an owned string, a tuple argument, a sequence of values or a fixed-length tuple of typed items cannot declare those parameters. Each such function has to unpack them by hand. I want these parameter kinds to be accepted directly. The error messages should match the ones users already see, for example "Can't extract `str` to `Vec`" for a str passed where a sequence belongs.

Today a converter exists for ByteView, which reads only bytes or a bytes subclass in place, and for std::string_view. There are also converters for bool, List, Dict, PyObject*, the integer types, double and the class handles. Nothing accepts a bytearray or a list of ints as bytes, nothing copies a str into an owned string, and there is no tuple handle. Nothing converts a whole sequence or a fixed-size tuple into C++ values, so every binding that needs these writes its own loop and its own error text. I want declared parameter types to cover them, with errors that stay stable.

For byte strings I am adding a ByteString type. It keeps a direct view when given bytes, which needs no copy, and an owned ByteBuffer plus a copied flag otherwise. The real work goes into a free function, extract_byte_string, that appends into a caller-supplied buffer. That way many values can later share one buffer instead of each owning one. A bytearray is mutable and other threads can resize it, so I copy it inside its CriticalSection. A list or tuple of ints goes through the uint8_t converter, so 256 raises "out of range integral type conversion attempted" with no new message.

For std::vector<T> I check the argument first. A list or tuple passes at once. A str raises "Can't extract `str` to `Vec`". Anything else is tested against collections.abc.Sequence, which is imported once through OncePtr. That isinstance call can run Python code, so its errors must pass through. A failure gives "'int' object is not an instance of 'Sequence'" through raise_type_mismatch.

Iteration is shared in for_each_item, the same helper the byte-string path uses. A list is walked with ListReader, because it can mutate during conversion and converters may call back into Python. A tuple is read in place, since it cannot change. Any other sequence goes through its iterator, and a PyIter_Next that ends with an error set has to count as failure. I reserve capacity from the length or from PyObject_LengthHint, capped at 4096. A length is only a claim, so a huge hint should not allocate up front, and a failed hint is cleared and treated as 0. I exclude string_view and ByteView as vector elements, because items can die once the iterator moves on. Owned std::string is the element to use.

std::tuple<T...> requires a real tuple of exactly sizeof...(T) items. Any other length raises a ValueError in the form "expected tuple of length 4, but got tuple of length 3". Items are converted left to right with a short-circuiting fold, so the first item that fails stops the rest. The header comment that lists accepted types and error texts needs updating to match.

Tests should pin each message: a str passed as a sequence, an int passed as a sequence, a tuple of the wrong length, and a byte value out of range. They should also check that bytearray and int lists round-trip, that a custom Sequence subclass works, and that an error raised mid-iteration propagates. A list that changes size during conversion should not crash. There should be a case where a huge length hint does not over-reserve. Bindings that now parse these arguments by hand can probably switch to the new types, but each one still needs a look.